When a resize job is stopped, it keeps running until the current picture is finished, even when that picture is huge. A stop should take effect promptly during the expensive whole-picture steps too, so cancelling a large batch does not hang the application.

AssignOverBackground, on the path for drawn graphics, runs several passes over the whole bitmap one after another: Resize, Fill with the background, the graphic's Draw, and then SetAllAlpha(255). Nothing between them looks at whether the job has been asked to stop. For a large picture each pass is costly, so a stop lands only after all of them. The other stages are getting the same treatment: file reads, the row loops of the decoders, and the scaling passes. ResizeJob::ProcessFile installs a CancelScope, so ThrowIfCancelled can be called here without threading a flag through.

I don't change Fill or Draw to poll inside them. So I check between the passes. That is coarse, but it is cheap and enough to drop the rest of the work. I skip a check before Resize, because whatever runs before this step probably checks already. A throw can leave the bitmap half built. That is fine, because the job drops it, and ScaleAndSave rethrows AbortError instead of saving the picture as it stands. A test should cancel between passes and expect AbortError rather than a finished bitmap.